The board layer's close button does not respond once the board is shown, because the board itself takes the touch first. The board's background image also fails to appear. Both need fixing so the board can be seen properly and dismissed.

Right now BaseBoardLayer only turns on touch handling inside showBoard. By then the board's own menu has already entered and registered for touches. The layer registers later, and its ccTouchBegan claims the touch, so it is asked before the menu. The close button never gets the tap. Making the layer register earlier, in the constructor just before buildBoard creates the menu, puts it behind the menu's close button in the order touches are offered. I prefer that to changing priorities or having ccTouchBegan hit-test the button itself. I leave a comment there, because the timing is easy to undo by accident. Since the layer now takes touches from construction onwards, I still need to check what ccTouchBegan returns while the board is hidden.

The background is looked up with spriteWithSpriteFrameName("howtoplay0_bg.png"), but that name is probably not a frame in UI_GamePauseLayer.plist. The lookup returns null and the if (m_background) guard quietly skips it. Loading it with spriteWithFile should find the image. A test should check that m_background is non-null after construction and that tapping close while the board is shown dismisses it.